A test that wants the real desktop error box cannot use it. The test fixture's prompt recorder runs a watchdog that closes any modal window it did not expect, so that box is closed before the test can inspect it and close it itself. Tests need a way to let intentional modals stay open while keeping the watchdog's protection for every other test.

Today PromptRecorder starts a QTimer on a 100 ms interval, and on every timeout it calls closeUnexpectedModal() with no conditions. That guard is right for the usual case, where a stray modal would block a test forever. But one test now wants to install the desktop's own prompts in place of the recorder, which raises a real error box, and then close that box from its own QTimer the way a user would. The watchdog would race that closer and dismiss the box first. It would probably corrupt the list of boxes the test collects.

I'm adding a plain public bool, expectModals, on the recorder, defaulting to false. The watchdog lambda now captures this and skips closing while the flag is set. I'm not stopping the timer from the test because a flag keeps the watchdog's lifetime owned by the recorder. The test then sets the flag next to its reinstall of the prompts and clears it in the same scope guard, so a failing test can't leave the protection switched off. That test should show that the real box stays open until the test's own closer sees it and closes it.